The real-shop publishing tests only skip when the shop URL or key is missing. When the environment already knows the real WooCommerce shop is unavailable for some other reason, the tests still run and fail. They should skip instead, with that reason shown clearly in the output.

Right now RealShopPublish::SetUp reads TOBRIX_WOO_URL and skips only when that URL or TOBRIX_WOO_KEY is empty. Credentials can be set while the shop is still unusable, for example when it is unreachable or when an earlier setup step has already found a problem. In that case the fixture goes ahead, and the tests fail with errors that look like product bugs rather than a missing environment. I want whatever prepares the environment to be able to say "skip, and here is why" through a single environment variable, TOBRIX_WOO_SKIP_REASON, read with the existing env helper.

I check it first in SetUp, before the URL and key test, because an explicit reason should win over the generic missing-credentials message. The skip message keeps the same "REAL WOOCOMMERCE SHOP NOT AVAILABLE" prefix so it stays easy to grep, and the reason text is included word for word. An empty value means the existing behaviour is unchanged. Whatever sets the variable, probably a CI script or setup helper, still needs a look. A test should check that a non-empty value skips the fixture even when the URL and key are set.